Importing the logbook accepts only Excel workbooks (.xls, .xlsx). Users moving from Fuelio or Fuelly, or holding a plain .csv logbook, get turned away. Import should also accept those files. The message shown for an unsupported file should state what can actually be imported.

Right now notAWorkbookNameMessage tells the user, in French or English, that only .xls and .xlsx files can be imported. Importer1Click shows that message whenever isWorkbookFileName rejects the chosen file. Importer1Click will instead detect an app-export format and send Fuelio, Fuelly and plain CSV files to their own import path. Once that happens, this message stays only for files that match none of the formats, so its wording has to list every accepted kind: Excel workbooks, Fuelio and Fuelly exports, and .csv files.

I'm keeping the function name and its %1 placeholder, so the callers and the .arg(fileName) call don't change. Only the text changes, in both languages. The two strings must stay equivalent and each must list all the accepted kinds. A test should check that both variants still contain the file name and name every accepted format.